The weld group mixes units. Forces are in N and lengths in mm, but moments are held in Nm and forces per length in N/m. Every formula therefore carries factors of 1000, and the design resistance F_w_Rd comes out in N/m while f_vw_d times the throat gives N/mm. This is easy to get wrong. The group should hold moments in Nmm and forces per length in N/mm throughout. Stored group records must stay as they are, in Nm and N/m, so existing files still read. The input chapter should show forces in kN and moments in kNm.

Right now the group fields M_p_Ed and M_s_Ed are newton metres, and the per-length fields F_sigma_perp, F_tau_perp, F_tau_par and F_w_Ed are newton per metre. F_w_Rd is built as 1000 times f_vw_d times an area over a length, so it is in N/m. The tests show this. The plug-weld test expects a leading factor of 1000, the strength helpers are compared after scaling by 1e-5 to get kN/cm, and the root-force test feeds M_p_Ed = -240 Nm against a 12 mm joint. Everything else in the group is N and mm, so each formula needs a hidden factor of 1000 to match. That mismatch is the real problem.

I want one consistent base for all group quantities: N, mm, Nmm and N/mm. With that base, F_w_Rd is f_vw_d times the throat, which is 207.846 × 5 = 1039.2 N/mm in the worked example. The root force for N = 120 kN and M_p = -240000 Nmm becomes 2400 N/mm. Printed values in kN/cm, such as 24.00 kN/cm and 5.00 kN/cm, must stay identical, because only the internal scale moves.

Another route would be to change the stored records to the new units and bump GROUP_RECORD_VERSION. That would force a new read path for every older version, for no gain. The record format is text read with fscanf, and it already keeps moments in Nm and forces per length in N/m. I will leave the format alone and convert at the boundary. On writing, moments are multiplied by 0.001 and per-length values by 1000. On reading, the reverse applies, and I use exact multiplications rather than dividing by the reciprocal. The read conversion has to cover M_p_Ed, which is only present from version 4, as well as M_s_Ed and all four per-length fields. The existing version ≤ 4 two-sided rescale is a pure factor, so applying it after the unit conversion is harmless.

The input chapter in Print_Connection_Headings currently treats its values as N or Nm. It needs to know that moments are now Nmm. Moments should show in kNm with their own zero threshold: anything under a thousandth of a newton metre counts as none. Forces keep showing in kN. The NaN-as-"?" behaviour must stay untouched.

Beyond this file, the force and strength calculation code and everything that fills these fields also needs a look. Any input dialog, example or caller that sets M_p_Ed or a per-length force directly probably still assumes the old units. The directional utilisation test is also being tightened around the 1.001 boundary, and I should make sure the rescaling does not disturb it.

The tests need to pin several things down. The round-trip test should check the exact record text: -1.5 Nm for M_s_Ed = -1500 Nmm, 2500 for F_tau_par = 2.5 N/mm, 125 for F_w_Ed = 0.125 N/mm and 20 for M_p_Ed = 20000 Nmm, all in their positions. Reading the record back should restore the Nmm and N/mm values. I will compare these with EXPECT_DOUBLE_EQ, because a round trip through 0.001 and 1000 need not be bit-exact. The strength tests should expect N/mm directly, and the packing-plate case should take its per-length force in N/mm. A new input-chapter test should feed -120000 N, 2.5e6 Nmm and 40000 N, expecting -120.00 kN, 2.50 kNm and 40.00 kN. It should also confirm that M_s_Ed = 0.5 Nmm leaves out the line "Biegemoment senkrecht" entirely.